The probe program the tests drive is still written like C: fixed-size scratch buffers, strtok and strcmp chains, and every branch bumping the argument index by hand. This makes it hard to add operations. The arguments an operation consumes are easy to get wrong; for example, "signal" never steps past its number. It should read like the surrounding C++ code, with no fixed limit on what "write" accepts. Each operation should consume exactly its own arguments. The printed output the harness compares against must stay exactly the same.

The probe walks argv as a list of operations. Each branch reads `first` and `second`, which are computed up front, and then adds 0, 1 or 2 to `at` by hand. Dispatch is a chain of `strcmp` and `strncmp` calls on the raw `char*`. Flags are parsed by copying the text into a 256-byte array and running `strtok` over it, then matching each word against a linear table. `unescape` decodes into the shared 8192-byte static `buffer` with no bound. Printing is split: `print_result` formats the result, and `main` then re-tests the op name to decide whether to append bytes, the ioctl word, or the file type.

The hand-kept index is where things go wrong. The "signal" branch calls `raise(atoi(first))` but never advances `at`. If the signal is ignored or handled, the next pass treats the number as an operation and refuses it as unknown. "write" and "rawwrite" also reuse `buffer`, so a later print could see bytes that a write left there. I want each operation to take its own arguments from one place. A small lambda does this: it returns the next argv entry and advances `at`, or returns "" when none is left. No branch can then forget to step over what it used. Missing trailing arguments still read as "". The difference is that `at` no longer runs past `argc`.

I switch `op` to `std::string` so comparisons read as `==` and prefix checks use `rfind(..., 0)`. `flag_names` becomes a `std::map` looked up by word. `parse_flags` splits on '|' with `getline`, which drops the 256-byte copy. One edge differs from `strtok`: an empty segment such as "O_RDWR||O_CREAT" or a leading '|' now yields an empty word and is refused as an unknown flag. A trailing '|' or an empty string still gives no word. `unescape` returns a `std::string`, so write data has no size cap and never touches `buffer`. The condition for decoding `\xNN` stays the same: two characters must follow the `\x`. I merge "rawwrite" into the "write" branch and "exit" into the "signal" branch. A `refuse` helper replaces the three places that print "emu_probe: …" and exit with 99.

For output, I decide at the operation itself whether bytes are shown and how many. For "fgets" that is `strlen(buffer)` on success. For reads it is the smaller of the returned count and the requested `count`, and only when the result is positive. That replaces the second round of name tests after printing. `print_bytes` now emits its own leading space, and the fstat type strings carry theirs. The line text stays " \"…\"" and " chr". The result formatting moves inline but keeps the same three shapes: a negative value with an errno name or "errno N", "fd" for the open family and "dupfd", and otherwise the value. In the last two cases " (errno changed)" is appended when errno is no longer EDOM. The open selection moves into `open_as` with the same mode 0600 and the same fall-through to `__open64_2`.

I also switch to the `<c…>` headers and add `<map>`, `<sstream>`, `<string>` and `<algorithm>`. The emulator and harness sources are moving the same way, so the probe stops being the odd one out. `read`'s limit check against `sizeof buffer` stays, and so does `__read_chk` being passed `sizeof buffer`. I should check whether any scenario passes empty flag segments, because those will now exit 99.

Tests should pin down that every existing scenario prints byte-identical lines, including the fd, errno-changed, word= and file-type suffixes. An ignored or handled "signal" followed by another operation should now run that operation. A "write" longer than 8192 bytes should go through whole. A flag list with an empty segment should exit 99 with "unknown flag".